Three helpers in the Win32 host, the environment-variable reader, the current-directory reader and the long-path expander, each repeat the same sequence: ask Windows how large a buffer is needed, allocate it, call again, check the result and trim. The copies have already drifted in small ways, and any fix to the size check would have to be made three times. I want one place to own the rule for reading a variable-length string from these Windows calls. Each helper should keep its current behaviour: empty on failure, and the original path when long-form expansion fails.

Right now Environment, CurrentDirectory and LongForm each call their API with a null buffer to get the required size, which includes the terminator. Each then builds a wstring of that size and calls again. It treats a zero return, or a length greater than or equal to the size, as failure, and otherwise resizes to the returned length. The only differences are argument order (GetCurrentDirectoryW takes size before buffer) and what happens on failure: the first two return an empty string, and LongForm returns the input path unchanged.

I'll pull the pattern into a file-local SystemText that takes a callable of the form (wchar_t* buffer, DWORD size) returning a DWORD. It returns the trimmed wide string, or an empty one on failure. A lambda at each call site absorbs the argument-order difference. Using std::function rather than a template keeps it a plain function in the anonymous namespace. The cost is one indirect call around a system call, which doesn't matter here, and I need to include <functional>. LongForm maps an empty result back to the original path. That also covers a successful call that returns an empty string, but a zero-length long path is not meaningful anyway.

The size check stays exactly as it is. If the value grows between the two calls (another thread sets the variable, or the directory changes), the second call returns a length at least as large as the buffer. That is still treated as failure, not retried, so behaviour does not change. An unset variable still gives size zero and an empty result. Tests should check that a set variable round-trips, that an unset one is empty, that the current directory matches the process's directory, and that LongForm expands an 8.3 path and returns a nonexistent path unchanged.